Update ignores the DataWindow's updatewhere setting. Every UPDATE and DELETE finds its row by the key columns alone, so a row that another user changed after the retrieve is silently overwritten. Update should honour updatewhere: 0 compares the key only, 1 adds every updatable column, and 2 adds the columns being changed. When no row matches, Update should fail with "Row changed between retrieve and update."

A new row's identity must be the value the database really gave it. If the database cannot tell that value, the row should not be inserted.

When an Update fails, rows that autocommitted statements already stored should be marked as stored, not left pending.

Today `write_update` and `write_deletes` both call `append_key_where`, which compares only `target.keys` with each row's held original value. `update_target` never reads `updatewhere`. So the UPDATE or DELETE fails to find its row only when the key itself changed, and concurrent edits to other columns go unnoticed. Identity is handled by `take_identity` after a plain `execute_update`. It asks `trans_->last_identity()` and, if that is null or does not coerce, silently leaves the column as it was. The row then sits in the buffer with no key that a later save could find it by. Finally, when any statement fails, Update just returns -1. Under autocommit the earlier statements are already stored, yet their rows stay flagged as pending and would be sent again.

For the WHERE clause I want one function that generalises the key-only one. `append_where` takes the columns the statement changes and builds the compared list. It starts with the keys, then adds every updatable column for mode 1, or the changed columns for mode 2, skipping keys and blobs. A blob is never compared because equality on it is not meaningful or cheap.

Reals are the hard part. A double bound against a single-precision column may never equal the stored value. So a finite, non-integral number is bound as its shortest round-trip text (`std::to_chars`), which the database reads in the column's own type. Whole numbers and everything else bind as before. For a deleted row in mode 2 the changed set is what `columns_to_write(r, false)` gives, which I take to be the columns changed since the retrieve. `update_target` validates the setting (default "0") and rejects anything other than 0, 1 or 2 with a dberror naming DataWindow.Table.UpdateWhere. `UpdateTarget` gains `where`.

For identity, reading `last_identity` after the fact is fragile. A new `Transaction::insert` runs the INSERT and reports the row's identity. Its default implementation falls back to `last_identity` only when a row was made. The database-backed transaction can append RETURNING where the driver reads identities that way. `tells_identity` lets Update refuse up front, before any statement is sent, when there is an identity column and a new row to insert. That is better than failing halfway through.

Edge cases in `write_insert`:
- When zero rows are affected, for instance because a trigger kept the row out, there is no identity, and that is not an error.
- A null or uncoercible identity fails with a dberror, which quotes the value when it is not null.
- The identity is written into the buffer row fetched again, since the statement's events may have read the rows.

On failure, if `trans_->ended()` is empty, I call `keep_written(sent, true)`. In `stored_only` mode it keeps the written entries only when the outcome is `Stored`. In an open transaction the hook simply drops, since the transaction holds it weakly, and the flags wait for the owner's COMMIT or ROLLBACK as before. A transaction that has ended stored nothing.

The header needs the new declarations. On PostgreSQL the ODBC driver side should probably roll a failed statement back to the work savepoint, so that the transaction is still usable afterwards.

Tests should cover:
- Each updatewhere mode's SQL and parameters, including IS NULL for null originals and exclusion of blobs.
- A float column compared through its text form.
- A concurrent change making the UPDATE or DELETE fail only under modes 1 and 2.
- The invalid-setting error.
- A RETURNING identity landing in the row, and a trigger-suppressed insert succeeding.
- A database that cannot tell identities refusing before any statement runs.
- An autocommit Update that fails midway leaving its earlier rows not pending.